In live capture, the sensor cannot see packets that the host firewall logs and then drops. Those packets never count as denied in the exported flow records. The sensor should pick up these firewall-logged drops and report them as denied by policy, so operators can see blocked traffic in the flow data.

Right now main writes the current config and starts the config service, the interface monitor and the wait for the collector. In live mode it opens the pcap device and enters run_live_loop. Nothing listens for packets the kernel firewall logs. So a datagram that the firewall logs to an nflog group and then drops never reaches any flow, and the deny_policy disposition stays at zero. I'll add an nflog source, declared in sensor/ovs/nflog.h, and wire it in two steps. The first step is create_nflog_dev. Opening the netlink socket needs privileges, so it has to happen where privileges would be dropped, whether or not they actually are. That puts it right after write_current_config_to_file, before the services start. The second step is start_policy_thread, run just before run_live_loop, so the consumer runs beside the capture loop.

When replaying a pcap file there is no live firewall, so I skip creating the device when sensor_conf.pcap_file is set. The policy thread only starts on the live path anyway. The end-to-end test should set a rule in namespace a that logs datagrams to port 7777 to group 5 and drops them. It should then assert that the exported flows carry a nonzero denied count. The existing directional test keeps its exact packet and byte totals; only its expected-value type narrows to a separate Want struct, because Totals now has a denied field.